The hostile-server tests still build server addresses from text: a dotted address string, a game port of query port minus one and the query port, all as strings. The engine's ServerAddress now holds a numeric IPv4 address and numeric ports, and it gives the dotted text through its own accessor. These tests no longer fit it. They should build the address of a fake server in the same single way the other test files do, look rows up by the whole address, and compare captions, hostnames and the checker context against the address's own text.

This test file builds a fake server's ServerAddress in two places: Fleet::addressOf and the long-flood test. Each time it writes the address as a braced list of three strings, the host's dotted text, query port minus one and query port. It then uses a.address as a QString in several places: for view.FindRow with three separate fields, as the expected caption when a kind's caption is "@", as the expected hostname in the checker path (including the "Server is dead." case, where the defaults stand), and as context.address for checkServer. ServerAddress now holds a quint32 address and quint16 ports, so the string-brace construction and the field reads have no valid meaning. The other test files are being moved to the shared helper testsupport::fakeServerAddress and to addressText().

I want one place in test support to own the rule that a fake server's game port is its query port minus one. Copying that arithmetic into each file is what let the three-string form spread. So addressOf returns testsupport::fakeServerAddress(s.address(), s.queryPort()). The long-flood test uses the same helper on a QHostAddress built from its fixed loopback address. I could convert the address with toIPv4Address inline, but the helper already exists and keeps the tests uniform. FindRow is then given the whole address rather than three parts. This probably depends on an overload that takes a ServerAddress, so I should confirm the view has one.

All expectations on text go through a.addressText(). The dotted form should be the same string toString gave before for these IPv4 loopback hosts, so the captions and hostnames being checked stay as they were. The "@" caption and the dead-server default both rely on the hostname falling back to the address text, so those comparisons must use the same rendering the engine uses. That is another reason to read it from the address and not from QHostAddress. context.address stays a QString, filled from addressText().

The tests still pin down what they did before. Each hostile kind must end up in a row found by its exact address. The row's caption must match, whether that is the address text, a prefix, or literal text. The checker path must decode and evaluate every answer. The patient server's reply must arrive after the flood from another address. Nothing new needs asserting here, but the suite has to build against the numeric address type.